Compacting a database, on its own or as part of a period export, builds its copy in a file whose name the caller passes in, such as "Temp.mdb" in the export folder. That file is written over and then deleted. If a user keeps a file of that name there, it is lost, or a compaction that finds it locked is refused. The program should create, use and remove only temporaries it can recognise as its own. A file of the given name must never be touched. Leftovers from crashed runs should still be cleaned up, and the data file must stay whole whatever fails.

Today `compactDataFile` treats `tempFile` as its own. It takes it over with `detail::HeldFile::takeOver` and vacuums into it. If anything fails, a `Cleanup` removes it with its journal. The lock only marks whether some compaction is working on it, and a file nobody holds counts as crash debris. So a user's "Temp.mdb" beside the export is overwritten and removed. The cause is that the caller's name stands in for the temporary's identity. The fix is to stop using that name at all. From `tempFile` I keep only its folder, with "." when the parent path is empty, and I build the compacted copy under a hidden name of this run's own through `com::SaveFile`, using `TemporaryPurpose::Compact`.

The code already has pieces that suggest a different route: `temporaryBeside`, `TemporaryHold`, `replaceFile`, `removeTemporary` and `shareOwnership`. I could have pointed compaction at `temporaryBeside(tempFile, "compact")`. But that leaves several hand-rolled hold, rename and cleanup sequences, one in each caller. The text-file rewrite has its own `mkstemp` "NAME.XXXXXX" variant, which is why `removeLeftovers` needs the `rewritten` list of names. I would rather have one writer that owns naming, locking, flushing, the atomic rename and removal on failure. Then compaction, copies, exports and rewrites all leave temporaries of one recognisable shape. `removeLeftovers(folder)` can then recognise them all without the `rewritten` list, and a file of any other name is never touched.

For copies, the loose `copyDatabase(source, work, reportedAs)` followed by `TemporaryHold` and `replaceFile` becomes a `DatabaseCopy` object. It backs up into a `SaveFile` beside the destination, with the source's mode and group. It exposes `file()` so the export can cut out the period and compact it in place, and `commit()` gives it the final name. Whatever is not committed goes with its journal and lock file when the object is destroyed, so the `began` flag and the explicit `removeTemporary` calls in `PeriodExport` disappear. The export constructs it with `TemporaryPurpose::Export`. `copyDatabase` stays as a thin wrapper that copies and commits straight away. Because errors now name `destination` directly, the `reportedAs` argument is no longer needed.

In compaction, a `DataTemporary` wraps the `SaveFile` and removes companions (journal, lock) of its temporary path. `removeStaleTemporaries(folder)` runs first to clear what crashed compactions left. A `failure()` at construction returns false, keeping the promise that the function never raises. When the chosen folder is on another file system, the commit has to go through a second temporary beside the data file. That is probably where the new `copyBytes` helper comes in. The canonical path still applies, so a linked data file is replaced where the link points.

There is one edge case in the export's error text. Its descriptions swap the hidden path for the user's target, but `work` is now set only after the copy succeeds. If authentication or the copy itself fails, `work` is empty, and searching for an empty string would match at every position. The loop must skip the swap when `hidden` is empty. Callers of `removeLeftovers` that pass rewritten names also need updating, as does the text-file rewrite that moves to `SaveFile`.

Tests should pin down the following:
- A pre-existing "Temp.mdb" in the temp folder keeps its bytes after a successful compaction and after a failure injected at each `CompactStep`.
- The data file stays whole after any injected failure, and no hidden temporary remains.
- A leftover temporary from a dead process is removed before the next compaction or copy.
- A `DatabaseCopy` dropped without `commit()` leaves the destination unchanged and no companions behind.
- An export whose authentication fails reports a sensible description.